Recipient entries in To, CC or BCC that can be no address, for example ones holding a control character or a line break, are dropped without a trace today. Callers need to see which entries were left out, exactly as written, so they can warn the user rather than silently losing recipients.

Today QLHeaderField::ParseValue reads an address field into QLAddressLists and stores only the addresses and their display texts as properties. The reader is being reworked so that an odd entry with a control character and no well-formed angle address is noted in a new leftOut list instead of simply vanishing. Nothing on the header side keeps that list yet, so a message-level query has nothing to return. I want a third property next to kPropertyAddresses and kPropertyAddressTexts, exposed through the same GetAddressProperty path, so QLMessage can collect the left-out entries across To, CC and BCC.

Rather than adding another assignment inline, I split the storing into StoreAddresses, so every property written from a lists value stays in one place and a later caller can reuse it. The early-return paths, such as a Sender value that is not a mailbox, still return false before anything is stored. Tests should check that left-out entries survive into the property as written, including a CRLF-injected Bcc line, and that well-formed entries produce an empty list.